Several test files each define their own RecordingMessages fake for MessageService. The copies differ: some record text only, one records "icon: text", and one records text plus icon. I want one shared recorder that all the tests use, so fixes land in one place and every test can still check what it needs.

Today this header's RecordingMessages stores each message as a string prefixed with the icon name, looked up from a small table indexed by the Icon value. The BuildReport support file stores plain text. The FileHelpers test stores a struct with text and icon. The build driver test has its own text-only copy. Because the class name is the same in overlapping namespaces, the copies can probably collide, and they already disagree on what Shown means. I'm moving to a single recorder that keeps both text and icon per message, the richest form, in a shared support header. The callers then ask for the view they need: Texts() for plain strings, and TextsWithIcons() for the "warning: …" form the table tests expect. I prefer that to picking one lossy format.

Callers have to adapt. Shown becomes shown. Direct indexing goes through .text. The table tests must keep producing exactly "warning: Maximum size of table has been reached!". The gallery and slideshow tests must keep matching plain text. I still need to check that the shared icon names match the old table, including "none" for the first Icon value.